When the player restores or loads options on the options page, the key edits show the new names, but the game never gets the keys through the usual change path. Duplicates or unknown keys are not flagged either. Every slot's key should be rebound to the game and checked exactly as a manual edit is, so what the player sees matches what the game uses.

Right now tKeyBindings::SetDefaults walks kActions and writes each DefaultKeyName into its edit with setText. That pulls the core rules header into the key-bindings code, and it only fills text. Binding is done by Changed, which sends an edit's key to the game and sounds an error for an unknown key or one bound twice. I would rather the page decide what to show, through Show with stored names or whatever the options page puts in, and then have one call that runs every edit through Changed, slot by slot. So I'm replacing SetDefaults with BindAll, which loops over edits_ and calls Changed on each. The uRules include goes with it.

Callers of SetDefaults need a look. The options page now owns the bindings, so the default-options path there probably has to set the texts itself and then call BindAll. If setText already fires Changed through a signal, BindAll repeats the work, but that does no harm. A test should load a set containing a duplicate and check that every slot reaches the game and that an error sounds.